The visit budget that bounds a drawing walk counts entities, not the work each one costs. A block holding one long lightweight polyline, a few strongly bulged segments or a circle, arrayed by an INSERT into thousands of copies, still yields an enormous number of points before the walk stops. Both the drawing and the geometric extents should stop after roughly the budget's worth of points. They should stop at the same place and still warn "too many entities", so that a small file cannot make rendering or extents take unbounded time and memory.

As I understand the walk, each entity it reaches spends one unit of the database's visit budget, whatever it emits. Inserts and array copies are counted, and cycles and depth are already bounded. But one LWPOLYLINE of 1000 vertices costs as much as a single line. So an INSERT with 100 columns and 100 rows of that block passes a budget of 20,000 without trouble and draws on the order of ten million points. Bulged segments and circles are less obvious cases of the same thing: their points come from tessellation, not from the file, so the count I charge has to be the number of points actually produced, not the number of vertices read.

I would rather charge points than lower the entity budget or cap entity size separately. Points are what cost time and memory. A per-entity cap would still let a large array multiply it. The same charge has to apply in the extents walk behind getGeomExtents, or the box would cover all 100 rows while the drawing stops early. The budget is spent an entity at a time, so the stop can overshoot by one entity's points. The limits I check allow for that.

The test builds block B with each kind of entity in turn and arrays it 100 by 100 at a spacing of 10. It sets a budget of 20,000 and counts the points in the drawn pieces. The total should be above half the budget and at most twice the budget plus 200. The extents' maximum y should stay below 200, that is, within the first rows. The "too many entities" warning should still be raised. I keep the bounds loose on purpose, since tessellation density may change.